The benchmark and end-to-end harness code does not follow the project's formatting style. It writes pointers and references with the symbol against the name, as in `const wchar_t *exe` and `wchar_t **argv`. Other sources put it against the type, as in `const wchar_t* exe`. This inconsistency makes diffs noisy whenever someone runs the formatter over the tree. It also makes the code harder to read side by side with the rest. The wanted outcome is that this file matches the project's pointer and reference style, with no change in behaviour. It should come out clean when the formatter is run.

This file's signatures bind `*` to the declarator. That covers `TimeRing`, `TimeHandOver` and `Rounds`, the `name` member of `Contender`, the range variable in `Cleanup`, and `wmain`'s `argv`. The neighbouring test files are being brought to the type-bound form: `std::string* bytes`, `const std::wstring& text`, `const wchar_t* key`. That style probably comes from the formatter configuration, so this file stands out as unformatted. The cause is only that the formatter has not been applied here yet. Nothing is wrong in the logic.

I move each `*` next to its type and leave everything else alone. Every declaration and body stays as it is, including the contender loop in `Rounds` and the `_wtoi` argument lambda in `wmain`. An alternative would be to relax the formatter's pointer-alignment setting for this directory. But the sibling files are being reformatted toward the type-bound style right now, and a per-directory exception would only keep the inconsistency alive. A hand-written `#define` or typedef for wide-string pointers is also possible. It would add indirection for no gain.

Some edge cases need care. The function-pointer member `double (*run)(DWORD effect)` must keep its parenthesised form, because the parentheses are syntax there, not spacing. The braced initializer list in `Cleanup`'s range-for needs only the declarator touched. Other files also get their include order and trailing-comment alignment reworked. In this file I only know about pointer spacing, so I still need to check its includes against the formatter's grouping. No test can pin this down as behaviour. The check is that the harness still compiles and that running the formatter over the file afterwards leaves it unchanged. I would also confirm that the `ring` and hand-over modes still run as before, since only whitespace moves.